The deep-table digest test's name and comment are vague. "Every target" reads as the master curve target. What it really guards is that every build (native, 32-bit and 64-bit Windows) makes identical 16-bit tables. The test also sits in a needless second anonymous namespace. Tidy this so the test says what it protects.

The test file closes an anonymous namespace after the RGB composition test and opens a new one straight away for the FNV-1a Mix helper and the digest test. That split does nothing, so I'll merge them into one namespace. The digest test is called SameOnEveryTarget, and its comment speaks of settings "of every kind and target". Here "target" means two different things: the build the code runs on and the curve target inside the seeded settings. I'll name the test SameInEveryBuild and spell out native, 32-bit and 64-bit Windows. The comment will also list kind, mode and master target as the seeded dimensions, at three scales.

The body stays as it is: the same seed of 17, the same helpers, the same digest. Only the name and comment change, so the expected value must still match. Anything that filters tests by name, such as CI filters, may need a look for the old name.